When a texture comes with prepared mip levels and one of them has the wrong size (for example level 1 is as big as level 0), the loader uploads it anyway. That leaves the mip chain inconsistent and the texture can render incorrectly. A wrong-sized level should be refused with a one-line message naming the file, the level and the size it needed. The level OpenGL built from level 0 should stay, so the texture still works.

Right now load_textures loops from level 0 to last_level and hands each file to load_level. That function loads a 32-bit image, prints its size and calls glTexImage2D at that level whatever the size is. Nothing compares a prepared level with level 0, so one badly exported file breaks the chain for the whole texture. The test expects the refused levels to hold what OpenGL made from level 0, so those levels are probably filled from level 0 somewhere else in the loading path. I still need to check exactly where that happens. I could rescale the wrong image to fit, but that would hide the mistake in the file. Refusing it and keeping the generated level is simpler and reports the problem.

load_level needs level 0's size, so I'll have it return the loaded width and height ({0, 0} on failure), and the loop will remember what level 0 returned. The expected size at a level is each dimension shifted right by the level number, clamped to at least 1. If level 0 fails to load, its size stays 0 and the check is skipped. The test should cover a level that is too big (level 1 at 8*8 against an 8*8 base), an accepted level (2*2 at level 2), and a level wrong in only one dimension (1*2 at level 3, where the shift gives 1*1). It should check the exact messages, that level 1 ends up 4 wide, and that the texels of the refused levels match level 0's colour.